Today, when a calculation ends, the run's directory stays held until the user dismisses the final Finish or ERROR box. That box can sit unanswered for a long time, and meanwhile no other run can use the directory. The end of a run should be announced as soon as its files are settled, meaning the digits are checked and the record is saved. That announcement should come before the box that waits for the user, not after it.

Right now Calculate sets up the AnnounceEnd guard after the pre-run boxes. It then runs, checks the digits, shows the Finish box (or Fail shows the error), and records the time. All of that happens inside the guard's scope, so runEnded_ fires only when Calculate returns, after the modal box is closed. The caller unlocks the directory in that callback, which means a box left open keeps the lock. Moving the callback to the very start would be wrong, because the directory must stay held while pi_data.txt is checked and pi_rec.dat is written.

I'll split Calculate into steps. BeginRun handles the dialog and the pre-run boxes. StartRun runs the calculation. A settle step does the elapsed time, the digit check and RecordRun, and returns the outcome. ShowEnd shows the Finish or ERROR box. The guard wraps only the run and the settle step, so it fires once however that block is left, and before ShowEnd. RecordRun's log line has to be held in a note and appended after the Finish box, so the log order stays as before. The shell test should expect one box (Start) when the end is announced and two afterwards, with the record present only for correct digits. The window test should also take the lock from inside the Finish box to prove the directory is free by then.